Candidate ranking reads each strain's alignment file one after another and then works out each ranked strain's own findings serially, even on machines with many cores. Both steps should use the available cores, so a batch of strains finishes faster.

Today usable_cores() is declared in the alignment-counts settings header and defined beside alignment_counts_settings, using sched_getaffinity and returning at least 1. That home only made sense while alignment counting was its only user. The candidate-rank run now needs the same core count to scan strains side by side, so I am moving usable_cores() into engine/parallel_tasks.h, next to run_ordered_tasks. The settings header includes that instead, and its threads comment now points to usable_cores() as the default. The <sched.h> include goes with the definition.

In scan_batch, each strain is read as its own task. Results go into a vector sized up front and are written by index, so the order is kept. The "Reading ..." message runs in the ordered callback, and the first failure comes back as the Result. Building own_findings also goes through tasks; those tasks cannot fail. Tests should check that strain order and output stay the same, and that an unreadable file still gives an error.